Reading and writing the todo file still goes through a full QJsonObject for every item: the item coding only accepts a finished QJsonObject and only produces one. We want the file to be parsed and written by faster paths that hand over or take keys one at a time, without building that intermediate object. Values must come through exactly: a 64-bit count such as the largest failedCount has to survive a save and load unchanged. Output keys must come out sorted, with extra keys interleaved among the item's own keys. The lenient defaults and error messages must stay as they are.

Today the item coding wraps a QJsonObject in an anonymous ItemReader that looks keys up by name, treats JSON null as missing, and builds TodoItem::Fields. Extras are collected by walking the object and skipping reserved keys. Encoding inserts extras first, then the known keys, into a QJsonObject, using a TodoDateCoding passed in. The document coding parses with QJsonDocument and reads deletedAt off the object beside the item. Everything is tied to Qt's JSON types. That is the obstacle to a parser that streams members and a writer that emits sorted text directly.

I want reading to accept members in any order from any source. So ItemReader becomes a public class with member(key, value) and finish(). The 18 own keys live in a sorted table with a matching Known enum, and lookup is a binary search over QAnyStringView. The same reader then serves both UTF-8 keys from simdjson and QString keys from QJsonObject. The enum and the table must stay in the same ascending order, or the lookup breaks silently. Each value arrives as an InputValue. That is a TodoJSONValue plus an optional exact qint64, filled only when the number is whole and within [-2^63, 2^63). This keeps the integer check the old code made, but lets a parser hand over the exact integer instead of a rounded double. For QJsonValue I keep toInteger with the truncated double as fallback. deletedAt is neither a field nor an extra. member drops it, and the document reader pulls it out first.

finish applies the same rules as before, with the same messages: a missing id, title, isCompleted or createdAt is fatal; the id must be a bare 36-character UUID; a non-string category falls back; priority must be known; origin falls back to migration; durationMinutes defaults to 30 and failedCount to 0. For category, priority and isPinned I now only assign when a value is present. So I am relying on the Fields defaults being general, normal and false, and I should check that they really are.

For writing, a virtual sink is simpler than a second copy of the key list per output format. writeFields visits the known keys in ascending order. Before each one it flushes the extras that sort before it, skipping reserved ones, and it flushes the rest at the end. ExtraFields iterate in key order and compare with QString's operator<, so the merge stays sorted. The QJsonObject encode becomes one small sink over the same function, and the text writer can be another. Dates are always written as the bit-pattern string, so encode no longer needs a coding and calls TodoDateCoding::encode directly. That changes the public signatures: every caller of encode with a dates argument has to drop it, and every decode of a date now has to pass a TodoJSONValue instead of a QJsonValue. Those call sites need updating, and so do the date tests.

Tests should pin down that failedCount at the qint64 maximum, escaped and non-ASCII titles, fractions, 1e300 and nested extras all round-trip through the file. Output keys should be sorted, with extras interleaved among known keys. A non-null deletedAt should come back without showing up in extras. Null should read as missing. Non-whole numbers, or numbers at 2^63, should still raise the integer error.